A Windows path that names only the root of a mapped prefix, such as a bare drive "Z:", passes through unmapped when the mapping rule is written with a trailing separator ("Z:\"). A client asking for that location then gets the raw Windows string instead of the local directory the rule points to. A prefix written with or without its trailing separator should cover such a path, mapping it to the rule's local root. Longer, more specific rules must still win over shorter ones.

Today `matches` gives up as soon as the path is shorter than the rule's `windows_prefix`. So "Z:" never matches the rule "Z:\" and `to_local` returns it untouched. `to_local` also assumes that a matching rule consumed exactly `windows_prefix.size()` characters, both when it picks the best rule and when it cuts off the rest of the path. That assumption stops holding once a shorter path is allowed to match.

I want the check to report how much of the path the prefix actually covers. When the path is shorter than the prefix, I drop trailing separators from the prefix, but never the last character, so a lone "\" stays as it is. Then I compare as before. "Z:" matches "Z:\" and covers 2 characters. "Z:x" still fails, because no trimming happens at equal length. "Z" against "Z:\" trims down to "Z:" and still fails. `to_local` then ranks rules by this covered length rather than by the raw prefix length, and it slices the path at that same length. A rule "Z:" and a rule "Z:\" both cover "Z:" by 2 characters, and because the comparison is strict the first one listed wins. I could just append a separator to the path before matching, but then the returned length would point past the end of the path.

Tests should show that "Z:" and "z:" map to the local root of a "Z:\" rule, that "Z:\" and "Z:\dir\f" behave as they do now, that a longer rule still beats a shorter one, and that "Z:x" stays unmapped.